The rule for which free-name mask a node shows as a child, where numbers, texts, vectors and data-class pairs count as empty, is written out three times: once for substitution and twice in this file, once of them for the shut test. The copies can drift apart unnoticed. I want a single shared rule that substitution and the shut test both follow, with no change in behaviour and no loss of speed.

Today this file has a local `childmask` that returns a `uint64_t`. `shutrec` reaches its answer on its own path: it treats atoms starting with a digit, '[' or byte 10 as shut, and also data-class pairs (`infodata`). Any other node is shut only if `nodeleng` is zero. The substitution code keeps a third copy, `maskof`, built on `nodeleng`, `atomtest` and `infodata`, and `quick` calls it for each part it walks. All three say the same thing in different words. I plan to move `childmask` into the header next to `infodata`, keep it always-inline because substitution calls it so often, have it return `uint32_t` like `maskof` did, and remove the local copies. Substitution will call it directly, and `shutrec` becomes `childmask(r) == 0`.

The one-line `shutrec` matches the old one case by case. A zero length gives zero. Size-holding atoms and data pairs give zero. Every other node gives its length. That holds only if the raw head bits mean the same as `nodeleng`, `atomtest` and `infodata`. I still need to check that `nodelengmask` fits in 32 bits, or the narrowing cast could turn a non-empty mask into zero. Tests should show that `shuttest` gives the same answers as before for numbers, texts, vectors, data pairs, zero-length pairs and named atoms, and that substitution results do not change.